The weather feed can carry official alerts, such as heat, storm or fog warnings. The menu bar forecast ignores them today. It shows only the feed's general message and the hourly rows, so someone glancing at the menu never learns that a warning is in force. Current alerts should appear at the top of the menu. Each should name the event and say when it ends, showing just the time if it ends today and the weekday and time if it ends later. Alerts that are already over should be left out. Choosing an alert should open a window with its full details.

Right now `forecastEntries` builds the menu from two sources. The first is an optional warning row for the feed's `message`. The second is one row per hourly entry, up to `kHourlyEntries`, stopping early when `hasHour` fails. `buildForecast` wraps those rows together with `dayText` and `dayIcon`. The alerts array in the feed is never read. `ForecastEntry` carries only a title and an enabled flag, so a row cannot say which alert it stands for, and nothing can mark where a group ends.

I'll leave the parsing to `WeatherAnswer::alerts`, since that class is the one place that knows which feed members are read. It takes a language code, because descriptions may come as a per-language list. It also takes `now`, so alerts whose end has already passed get dropped. That means `buildForecast` needs the current time as a parameter. Calling a clock inside it would make it untestable, so the caller passes `now` in, probably from a hook in the app setup that tests can fake. The language comes from `feedLanguageCode` applied to the language setting, which is why `app/Settings.h` gets included. `buildForecast` returns the alerts inside `Forecast` so the menu action can find the alert a row refers to. It moves both the entries and the alerts into the result rather than copying them.

`ForecastEntry` gets two more fields: an optional alert index and a separator flag. Every existing push has to fill all four fields. Alert rows go after the message row and before the hours, and they are enabled so they can be chosen. A separator follows only when there is at least one alert. The title is the warning sign, then the event, then "until" plus either `shortTime` or `weekdayShortTime`, chosen by `TimeFormatting::sameDay` against `now`. An alert with no end gets just the event name. `TimeFormatting` needs those two new methods. The menu code and the alert window controller also have to handle the new fields, and those still need checking.

A test should fix the order of the message row, the alert rows, the separator and then the hours. It should cover an alert ending today, which shows a bare time, and one ending on a later day, which shows the weekday. It should check that an alert whose end is at or before `now` does not appear. Finally, choosing an alert row should fill the window with that alert's own event and details, not those of another alert.